When a program is started with --shot and its --url is refused, it still ends as if all went well. A shot that cannot be written should also fail. Scripts that take screenshots then cannot tell a good picture from the wrong screen or from no file at all. A shot should end non-zero and say why on stderr in both cases. --headless with a refused URL should still end zero while saying the refusal.

Today openRootURL in ApplicationMain asks the delegate's applicationOpenRootURL. On a refusal it prints "program: --url …: reason; the current screen stays" and returns nothing. The shot path cannot act on the refusal, so it waits for the screen to settle and takes the picture anyway. The refusal already tells what shows instead, so the "current screen stays" tail is redundant. I am having openRootURL return whether the URL was taken. The message drops that tail and passes the URL through redactSecrets. The shot branch keeps the answer in an opened flag that decides the exit status. I am not aborting before the shot on a refusal. The delegate's fallback screen is still worth a picture, and the settle wait and the input steps should still run. Only the status has to change.

The refusal matters only to --shot. Under --headless the same refusal should be said but should end 0. That asymmetry is what the test has to hold. The write failure is the other half. I still need to check how the screenshot write reports errors and whether it already prints "cannot write the screenshot: path: strerror" and returns 1. If not, it must.

The test runs ApplicationMain on a default ApplicationDelegate. Its root screen takes no URL, so "zomaru:///nosuch" is refused with "the program has no screens". Each row checks the status and a substring of the captured stderr: a plain shot, a shot with a refused URL, headless with a refused URL, and a shot into a missing folder. It sets ZMR_DEVICE_DIR to a folder under a temporary root, then clears the shared delegate, the variable and the folder afterwards.